The demo can only be watched live: the music position follows the real sound device or wall clock, so there is no way to render the production frame by frame into a video. An offline export needs the music position to move only as fast as frames are rendered. Each frame should advance it by exactly one frame's worth, so 60 fps steps land on whole milliseconds. No sound should be played and the audio device should not be taken. Play, stop, seek, length, end-of-track and IsPlaying must behave just as they do live, so the script sees no difference.

Today the FSOUND shim ties a playing stream's time to real time. Start calls Mix_FadeInMusicPos and anchors the stream to Clock::now(). FSOUND_Stream_GetTime returns ClockMs(stream). Refresh notices when SDL_mixer has stopped the music and then stops the stream at its length. For an offline export this is wrong in two ways. The music would actually sound, and the position would run at wall-clock speed whatever the render speed is. The demo would then drift against the frames it draws.

I want a global mode that replaces the clock with a position the exporter drives. I'll add a file-level gVirtualClock and a per-stream virtualMs kept as a double. The exporter steps in 1000/60 ms, and truncating to int every frame would lose time. When the mode is on, Start skips Mix_FadeInMusicPos but still sets playing, clears ended and anchors as before, and it seeds virtualMs from the start position. Halt skips Mix_HaltMusic. Refresh returns early, because nothing in SDL_mixer is playing and its Mix_PlayingMusic check would otherwise end the track at once. A new FSOUND_AdvanceVirtualClock moves only gPlaying forward and ignores non-positive or NaN steps. I write that check as !(ms > 0.0) so NaN is caught too. FSOUND_SetVirtualClock flips the mode.

I could have faked the anchor time instead, shifting anchorTime back by each step so ClockMs keeps working. That ties the result to steady_clock arithmetic and to whatever ClockMs does, and Refresh would still ask SDL_mixer. A separate double position is clearer and exact.

End of track needs care. Live, the track ends when it reaches its length, and so does a seek to the length. Mix_SetMusicPosition "stops at the end". I'll add an EndVirtualTrack helper that clears playing, sets ended, pins positionMs to lengthMs and releases gPlaying. It is called from AdvanceVirtualClock and from SetTime when a seek lands at or past lengthMs. SetTime stays clamped to [0, lengthMs] as before. Floating-point sums are the main hazard: sixty steps of 1000/60 add up to slightly less than 1000. So GetTime floors virtualMs plus 1e-6 and caps the result at lengthMs, and the end test adds the same epsilon. The position then reads whole milliseconds at frame boundaries.

Audio init must not grab the device. In FSOUND_Init, when the mode is on, I'll set SDL_HINT_AUDIODRIVER to "dummy" at override priority before OpenMixer. Decoding still needs an open mixer for Mix_Music objects and lengths. So the mode has to be switched on before FSOUND_Init and left on, and the header should say so. Turning it off mid-play would leave a stream marked playing with no mixer music behind it. I'll document that rather than handle it. The new export code calls these functions, and I should check that it enables the mode before FSOUND_Init, as the header asks.

Tests should pin the following. GetTime equals the start position right after play. Sixty advances of 1000/60 read exactly 1000. Advancing past the length makes IsPlaying 0, sets GetTime to the length and marks the stream ended. SetTime to the length ends the track. A zero or negative advance, or an advance with no playing stream, changes nothing. Stopping and restarting works without ever touching the audio device.